The GIF export benchmark only tells us how fast we are, not how good our GIFs look. To judge the quality of the GIF that bench/whole-process.py exports, I want to put FFmpeg's own GIF filters to work on exactly the same frames and compare the two results. That means the benchmark program needs a way to write out the raw frames of that scene, in the same pixel order the exporter sees, and then stop. When no such request is made, the benchmarks must run as they do today.

The benchmark file today ends in BENCHMARK_MAIN(), so it can only run benchmarks. There is no way to get at the pixels the scene produces, and I want them as a yardstick for palettegen/paletteuse run by ffmpeg on its own. The simplest route is to keep one executable and give it a mode: if it is called as `bench_export --write-gif-frames FILE`, it writes the frames to FILE and returns 0. I check for exactly three arguments and a strcmp on argv[1] before Google Benchmark sees anything, because Benchmark would reject the unknown flag. Everything else goes through Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, which is what the macro expanded to anyway.

The frames have to match what whole-process.py's script builds. That is 150 frames at 640 × 480 and 15 per second, with 20 text lines per frame. Their x follows sin(number/30 + i), their rotation number + i*18, their size 20 + i*3, and the green of their colour cycles every 30 frames. Each line's lifetime is set to addText's value. Frame numbering starts at 1, and the scene ages by one frame step before drawing, so frame n is seen after n steps. Like the exporter, I use resetScene with a white background and setMovieOwnsSceneClock(true), with clearScene before each frame and at the end. I could have driven the Lua script itself through LuaProgram instead. But building the nodes directly keeps this independent of script timing and mirrors the existing benchmark's scene. The risk is that the two drift apart, so the comment states that it copies the script.

Output is raw: each row of a JUCE RGB image is copied from getLinePointer for width*3 bytes. That skips any padding in lineStride, so the file is tightly packed and can be read as rawvideo bgr24 at 640x480. JUCE's RGB layout in memory is blue, green, red, which matches the BGR24 frames the exporter's pool allocates. I note that order in the header comment so whoever feeds ffmpeg picks the right pix_fmt. The file is opened with std::ofstream in binary mode. A failure to open is not reported; for a bench tool that is acceptable, but it still deserves a look.

For testing, the file should hold exactly 150 × 640 × 480 × 3 bytes. When ffmpeg reads it as bgr24, the frames should look like the exported GIF's, without a colour swap. Running the binary with no arguments must still run both export benchmarks, and an unknown flag must still exit with 1.